Saving the registry file reports only success or failure. When a save is refused, callers learn nothing about the cause. The temporary file may not have been creatable beside the target, the contents may not have been written whole (for example on a full disk), or the finished file may not have gone into place. Someone diagnosing a lost registry change has nothing to go on. Each refused save should say which step failed and name the registry file, with the system's reason where one exists. As today, a refused save should leave the previous file untouched and leave no temporary file behind.

Today `save` creates the parent directory. It makes a temporary with `mkstemp` beside the target, writes the tree into it through an `ofstream`, and renames it over the target. Every failure collapses into `false`. The open or flush failure path and the rename failure path remove the temporary; an `mkstemp` failure has no temporary to remove. The bool is the whole problem: the cause is thrown away at the exact point where it is known. Other entry points in the project are moving to `support::Status` in place of bool-plus-out-string, for example the module load and unload functions. So `save` should return a `support::Status` with a message per step, not grow a `std::string*` parameter.

There are three distinct steps to name. If `mkstemp` fails, `errno` is still fresh, so I add `std::strerror(errno)` to "cannot create a registry file beside <path>". A write failure from an `ofstream` carries no reliable errno, so that message just names the file. For the rename I must build the message from `error.message()` before calling `remove`, because `remove` reuses the same `error_code` and would overwrite it. While I'm in here, pulling the writing of the tree into a small helper that returns whether the stream opened and flushed keeps `save` readable. The helper returns false on a failed open as well, so one branch covers both.

Callers that test the bool need updating to use `.ok()`. The concurrent-save test is one of them. Other call sites probably exist and still need a look.

A test should force each step to fail and check the exact text. Pointing the file path under an existing regular file makes `mkstemp` fail with "Not a directory". Pointing it at an existing folder makes the rename fail; only the prefix is stable there. A low `RLIMIT_FSIZE` with `SIGXFSZ` ignored stands in for a full disk, given a tree large enough to pass the limit. After all three, the original contents must be unchanged and the directory must hold no temporaries.